When a large pasted JPEG is truncated, it is only found to be broken after the background decode finishes. At that point the window should act exactly as it does for a broken paste refused at once. The photo that was on show, its title, its label and its folder list should all stay in place, so browsing carries on unaffected.

Small pasted pictures that are broken get refused right away, and refused_data already covers a JPEG cut inside its picture. A large picture is decoded in the background, though. In sltPictureArrived the failure path puts the title and label back, but currentFile has probably already been moved to the pasted name. It stays pointing there, and fileList is not returned to the shown photo's folder. I will restore currentFile to shownFile, but only when the refused decode's path is a pasted name and is still the current file, so a later paste or file open is not overwritten. For fileList I will use folder.filesBeside(shownFile), or an empty list when the shown picture is itself a pasted one.

For the test, I will add a refused_data row with a 3000×2000 photo encoded as JPEG and cut to a third of its size. That should be large enough to take the background route, and it should be refused with the same fileReason as the short cut.